The report progress window misbehaves during a run. It is not tied to the window that started the report, so it can fall behind that window and its "Cancelar" may not get the clicks. Pressing Esc just closes it while the job keeps going. The window should stay on top of its opener and take the input. Esc should ask for confirmation, the same way "Cancelar" does, before cancelling.

Today TFrmProgress is a QDialog that also implements ProgressoRelatorio. Its "Cancelar" asks for confirmation and cancels the job on Yes. The service creates it from the job alone, so it has no parent, and the window running the report is usually modal itself, which can leave the progress window underneath it. QDialog's default reject also lets Esc hide the progress window silently while the run continues. I plan to pass QApplication::activeModalWidget() as the parent where the service creates the progress window, so the dialog is modal over that window. I expect it to repaint and answer clicks, probably because the run processes events after every record.

For Esc, I'll override reject so it follows the same confirmation path as BtnCancelarClick instead of closing. Answering No keeps the window open and the job running. It is worth checking how reject behaves once the run finishes and the owner closes the window itself, so that the normal close does not trigger the question. A test should press Esc during a run and check that the confirmation appears, that No changes nothing, and that Yes cancels the job.